The fuzz test's host and platform threads each keep their own mt19937_64 and repeat the same bounded-pick and probability helpers word for word. The shared world header should give every fuzz thread one common source of per-thread random choices, seeded as today, so the choice logic lives in one place.

Right now HostThread and PlatformThread each hold a std::mt19937_64 named random_, seeded from the run's seed and the thread's index. Each defines its own below(), which is the engine's output modulo the bound, and its own chance(), which compares a uniform double on [0, 1) against the probability. The two copies can drift apart, and a seed replay depends on them staying identical. I'll move the engine and both helpers into a small Dice class in the shared fuzz world header, next to Settings, and include <random> there. Each thread then holds a Dice, and its below() and chance() just forward to it.

Some callers use the raw engine directly: the host fills samples from random_() and the platform feeds a float distribution. So Dice also exposes engine(). The seeds keep their current formulas and the draw order stays the same, so a given MIVO_FUZZ_SEED should still produce the same per-thread choices. The thread headers no longer need <random>. The platform source still uses std::uniform_real_distribution, which it probably gets through the world header now. A bound of zero is still undefined, as it is today.